The set of signals that stops the robot (SIGINT and SIGTERM) is spelled out twice: once where main blocks it and once in the thread that waits for it. If the two copies drift apart, a signal could be blocked but never waited for, or the reverse. One definition should serve both.

Today main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before starting anything else. The lambda in stopOnSignal builds the same set by hand and passes it to sigwait, then calls server.stop(). The set has to match in both places. sigwait only works reliably for signals that are blocked, and a blocked signal nobody waits for would just sit pending. Today they match only by copy-paste. I'll move the construction into one small function that returns the sigset_t by value, which is fine because the type is plain data. Both call sites will hold the result as a const local. sigwait and pthread_sigmask both take a const pointer, so const costs nothing. I prefer this to a shared global, since it keeps no state around and needs no ordering with thread start.

Behaviour should not change. The same two signals are blocked in main before the stop thread is spawned, so the thread inherits the mask. SIGPIPE is still ignored separately. A test should check that sending SIGINT or SIGTERM to the running process still ends in a clean server.stop() and a normal exit.